Formats that use the number, text and lookup functions give wrong output. Only A, P and "&" calls are evaluated today. RSUM, RMIN, RMAX, RAVR, VAL, F, L, REF and S have their argument skipped: a numeric one yields 0 and a text one yields nothing. This breaks conditions such as RSUM(...) > 2100, F(VAL(...)) price lines and REF series lookups, so full bibliographic descriptions come out incomplete. Every one of these functions should produce its real result wherever it appears. An "&" call should reach its function library under whatever case the name was scanned in.

At the moment ExecuteFormatFunction reads the function word, checks for "(", enters a depth level and then switches on the code. kFnA and kFnP go to TestFieldPresence, and kFnCall goes to a local ExecuteExtensionCall. Everything else falls into PassOverFunction, which skips the argument and pushes 0 when the kind is number or boolean. After the switch, every code except kFnCall expects and consumes its own ")". The statement flag is accepted but ignored. The local extension call collects the argument and asks the library, but it never writes the result and throws away the indentation n, m. So this file is where evaluation stops. The real work for numbers, F, L, REF and S has to come from elsewhere, and I expect it in format_numbers.h and format_callouts.h. ExecuteExtensionCall moves into the callouts part so that the writing of results can live beside the other callouts.

I don't want to grow the switch into a dozen cases, each with its own rule about the closing parenthesis. I'll use a small constant table instead, kFunctionRows. Each row holds a code, an executor and a ClosesItself bit. The executors share one signature and take a TFunctionCall that bundles the statement flag, the code, the pass number k and the "&" name. Thin adapters such as RunNumber, RunF, RunS and RunCall turn that into the real calls. The five numeric functions share RunNumber, which passes the code along so one routine can tell sum from min, max, average and VAL. The ClosesItself bit replaces the hard-coded `code != kFnCall` test. S joins "&" there, because writing a text again probably needs it to read past its own ")" and the indentation that follows. The table is searched before EnterDepth so that the found row is ready once the argument starts. Codes are unique, so a plain scan with no early break is fine.

A code with no row keeps the old behaviour: skip the argument and push 0 for number or boolean kinds. The scanner should never produce such a code, but the fallback keeps the parser in step if it ever does. For that case the closing ")" is still consumed here, as before.

The "&" name used to be upper-cased here with UpCaseFormatChar. The scanner's AppendWordChar already upper-cases, and it now keeps a character as it is when the table has no image for it, which includes the time before tables are loaded. Upper-casing a second time is redundant. Before the tables load it would also map characters through an empty table, which is probably what broke names there. So I copy run.Word straight into name. CallFormatExtension now compares names without regard to ASCII case, so a name scanned before the tables load still finds UNIFOR, UF or UMARCI. It also falls back to built-in handlers when none is installed, so a call now reaches a library instead of silently giving nothing.

The statement flag has to be passed through to ExecuteTextFunction, since S seems to act differently as a statement than inside an expression. The header for ExecuteFormatFunction keeps its signature. I still need to check that the new headers declare exactly the names the adapters use, and that each executor that does not close itself leaves the ")" as the current symbol.

Tests should check that RSUM, RMIN, RMAX, RAVR and VAL return real values over a field's numbers, and that F formats width and decimals. L should give an MFN and REF should format the referenced record. S should rewrite text both as a statement and inside an expression. An "&" call should reach its library with a lower-case or mixed-case name, including before the tables are loaded. None of this should break parsing: the symbols after each function's ")" must still be read correctly, for both the self-closing functions and the others.